Collision events are slow in rooms with many instances. After every collision event, the candidate grid rescans the entire per-object list to find the boxes that changed. Refreshing should cost only as much as what actually changed, so that large rooms stay fast.

Right now CCandidateGrid::refresh walks every entry of the list after each event and compares each entry's stored instance and box with the current ones. That means one collision event costs time proportional to the whole list, even when the event moved a single instance. To fix this, the runtime state needs two things. The first is a log of the instances whose bounding box gets recomputed, filled by compute_bbox only while a grid is watching. The second is a counter, list_rebuilds, that tells the grid when positions in a list can no longer be trusted. Between rebuilds a list only grows at its end, so the logged instances plus the new tail are everything that can differ.

I prefer this to keeping a dirty flag on each instance, because the grid only cares about changes while it is running, and clearing one vector is cheap. The counter has to go up in instance_lists_rebuild, in instance_lists_clear, and when room_end moves the lists away. A list that has shrunk, or a counter that has changed, falls back to comparing every entry. Tests should check that a moved instance is found by the next query, that instances created during an event are picked up, and that a rebuild in the middle of the stage does not leave stale positions behind.